A transparent skinned label that sits directly on a skinned form, and has no skin section of its own, shows nothing behind its text. The form's skinned background is missing in the free areas around the caption, so the label looks like a hole. Such labels should show the parent's skinned background there, for both the plain and web label variants.

Today TsCustomLabel::Paint draws a skin item only when the label has its own skin section. Otherwise it goes straight to TCustomLabel::Paint. A transparent label therefore draws no background of its own. A skinned parent probably leaves its windowless children out of its own background fill, so the label's area stays empty. I want a fallback branch that applies when a skin manager exists, the label is Transparent and it has a Parent. It asks GetControlBackgroundInfo for the parent's background. For a bitmap background, it copies the matching slice with BitBlt, offsetting by the request's Offset plus the label's Left and Top. For a color background, it fills the label's rectangle with that color. If the lookup fails, it draws nothing. Keeping this in a private helper declared in the header keeps Paint readable.

The test should use a skinned form fixture holding a TsLabel and a TsWebLabel, both sized wider than their caption. After a forced redraw, pixels at the label's bottom-right corner and top-middle should equal the pixel just outside the label, and that outside pixel should belong to the "FORM" section.